The LKH bridge's scratch directory in the shared temp directory is handled only by path. After making it, the code copies the problem in, writes the parameter file and later deletes everything by name. If the temp directory lacks the sticky bit, another user can rename our directory away and put a different one under the same name. We then write into, or delete from, something that is not ours. The names also follow a counter from 0, so they can be taken ahead of time. The directory's files should stay ours from creation to cleanup, whatever happens to the name.

Today `LkhFiles::create` builds `quelmar_lkh_{pid}_{k}` from a global counter that starts at 0 and calls `mkdir` on the full path. It registers the path as a plain `Directory` for cleanup and keeps only an `owned_` flag. Everything after that goes through paths. `copy_file` writes `problem.tsp` with `overwrite_existing`. `bridge.par` is opened by path with `O_EXCL | O_NOFOLLOW`. `remove()` calls `remove_owned_directory` on the path and then forgets three registered paths. `remove_lkh_files_of` assumes the worker used counter values 0 up to `kLkhDirectoryAttempts` and tries exactly those names.

The root problem is that a name is checked once and then trusted. The mode 0700 protects what is inside the directory, but not the name in the parent. Without the sticky bit, the entry can be swapped between `mkdir` and any later path lookup. The fix is to hold a descriptor for the directory. I will create it with `make_private_directory_at` against an opened base descriptor, which returns an fd that has already been checked to be private to us. I register it as an `OwnedDirectory` with its `FileId`, and `LkhFiles` keeps it as a `UniqueFd` in place of `owned_`. Both files are then made with `create_file_at` on that descriptor. The problem file is copied with `copy_fd` from a source opened up front through `open_input_file`, so a bad input fails before any directory exists.

I prefer this to hardening each path call, for example adding more `O_NOFOLLOW` or re-running `stat` before every step. A path check and the use that follows can always be split by a rename. A descriptor cannot be split that way. The path is still kept, because LKH reads the files by name in the parameter text. That exposure is outside this code's control, but at least what we write lands where we meant it to.

Cleanup is handled in the same spirit. `remove()` empties the directory through the descriptor with `remove_entries_at`, wherever the directory now sits, and closes it. It then drops the name through `remove_temp_path` under a `CleanupHold`, which removes the name only while it still points at this directory.

Name collisions also need handling. After an `EEXIST`, which is also what `make_private_directory_at` reports when the fresh directory fails its check, the counter jumps to an `os_random_u64` value so that the names that follow cannot be prepared in advance. The loop now stops once `files` is set. Running out of attempts yields `EEXIST`, and any other error returns right away as before. Because the counter can now hold any value, `remove_lkh_files_of` can no longer count from 0. Instead it lists the base directory and picks names that are the pid prefix followed only by digits. It keeps passing each one to `remove_owned_directory`, which leaves links and foreign entries alone.

Other pieces need to follow. The header's `LkhFiles` constructor and members must change, and `choose_lkh_precision` moves to `read_input_file`. The `<vector>` and `<dirent.h>` includes come in. The `<system_error>` include goes out, since `copy_file`'s `std::error_code` is no longer used. Tests should pin down several behaviours. One uses the directory-made hook to rename the fresh directory away and put another in its place, then checks that `create` moves on to another name and never writes into the substitute. Another plants `quelmar_lkh_{pid}_0` and checks that creation succeeds under a jumped name, and that `remove_lkh_files_of` still finds and removes it. A third checks that `remove()` empties a directory even after it has been renamed, without deleting whatever now holds the old name.